The compare window has no way to open a differing pair of files in an external comparison program. Deletes also remove files permanently and at once. Users want to double-click a line, or press Enter on it, and see the two files in a diff tool of their choice, set in the settings file. They want deleted files to go to the desktop trash by default, with a setting to delete them outright instead.

Today the result grid deletes each file through its DeleteReporting helper, which removes the file directly and shows an error box if that fails. Nothing opens a pair of files. The grids reach the window only through the ResultsWindow interface, so the dialog has to answer two new questions: which diff command to run, and whether deletes go to the trash. I'm reading both from the profile under the existing section on every call, so an edit to the settings file takes effect without restarting. The Diff Tool setting defaults to an empty string, and the grid's command builder is left to decide what to tell the user in that case. Delete To Trash defaults to on.

Grid behaviour that runs on focus changes exposes an ordering problem in the defaulted destructor. The engine is a base class, so its rows are destroyed before wxWidgets tears down the child grids. A grid losing focus during that teardown then reads freed rows. Calling DestroyChildren in the dialog's destructor removes the grids first. Tests should check that files land in the trash, that both sides of a "delete both" survive together, and that the failed-delete test still passes once it turns the trash setting off.